PosixFileSystem::readFile misbehaves when a path points at something other than a plain file. A FIFO makes it hang until a writer shows up. Devices or endless pseudo-files can make it read without bound and exhaust memory. It should refuse anything that is not a regular file and give up on files far larger than any tree file, category list or undo log could be.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. It then reads chunks into a string until read returns 0. A FIFO blocks inside open itself, so the fstat check comes too late. A character device or a stream that never ends just keeps appending. I can't stat the path before opening, because that leaves a race and still can't stop the block. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling tty. Then I require S_ISREG on the open descriptor. For a regular file, O_NONBLOCK should have no effect on the reads, so the read loop can stay as it is.

For size, I reject up front when st_size is over a fixed cap of 1 GiB, kept in a file-local constant. The fstat size can be wrong, though: /proc files report 0, and a file may still be growing. So the loop also checks the running total before each append and returns nullopt once it would pass the cap, closing fd on that path too. Tests should pin down that a FIFO with no writer returns nullopt at once, that a directory still fails, that a normal file reads fully, and probably that a /proc file still reads correctly even though fstat reports size 0.